The input-polling test file has grown wordy, and a lot of what it checks is repeated. Each small scenario gets its own fixture, and so its own start-up. Results are compared one field at a time. Checks that belong elsewhere, like the clock and date helpers, and near-duplicate cases sit alongside the real polling tests. I want the file trimmed so each test earns its set-up. Related pen-wait cases should share one run, the expected drag path should be stated in one line, and tests outside the file's scope should go. The tests should stay just as easy to read and still pin the same polling behaviour.

Today DragLoopReadsPenPositionsUntilLifted asserts that `seen` has three entries and then compares each Point on its own, with a comment on the third saying it is the pen-up position. Point already has equality, so the whole vector can be compared against a `std::vector<Point>` of the three expected points. If the size is wrong, gtest prints both vectors, which tells me more than a bare size mismatch. I keep a short comment that the last point is the pen-up, and I leave the checks that no WM_MOUSEMOVE or WM_LBUTTONUP reaches the recorder.

WaitPenUpOrKey has two tests, one ending on a pen-up and one ending on a key. Each needs its own fixture and its own Start. I fold them into one test that runs the pen-up case and then the key case. To keep the two outcomes apart, the started body adds to `result` with `+=` instead of assigning. After the pen-up I still expect 1 with no mouse-move or button-up recorded. After the second pen-down and VK_RETURN I expect 2, and exactly one WM_KEYDOWN, because the key is left for the message loop to dispatch. This relies on the body that Start installs running again for the second pen-down. I need to check against how Start drives it that this happens, and that `result` starts at 0 in the fixture. A comment above the test states both endings, and the name covers both.

PenStateIsUpAtOnceWhenNotHeld only calls GetPenState once with nothing held and checks that `down` is 0 and `x` is untouched. It is a thin check with its own fixture start-up, and I drop it. GetPenState is probably exercised where the drag loop and wait functions read the pen, but whether any remaining test pins the untouched coordinates when the pen is up still needs a look.

The Clocks test has nothing to do with input polling. It drives the virtual clock and the virtual local time through GetTicks, GetSeconds, GetTicksPerSecond and GetLocalDateTime. It does not belong in this file, so I remove it here. Those helpers should keep coverage somewhere, and I need to check whether a clock-focused test file already covers them before I count this as a pure cleanup. The KeyAndPenFlush test stays as it is; it still checks that FlushPenEvents removes only pen messages.

The same pass is under way in neighbouring test files: helpers are trimmed, related cases merged, and per-field comparisons collapsed. This file should follow that style rather than invent another. I add no new helpers here, because the existing harness calls (penDown, penMove, penUp, key) already read clearly inline.

What the tests must still pin down: the drag loop reports every pen position up to and including the pen-up point, and consumes the mouse messages. WaitPenUpOrKey blocks until a pen-up or a key. It swallows the pen messages, but it leaves the key in the queue for the loop. Messages that are not the drag loop's own keep passing through, as the exit-code test shows. With the merged test, a key that got consumed would show up as a WM_KEYDOWN count of zero. A wait that never returned would leave `result` short of 2.